The coordinate range tolerance (accepting values a few ulps outside ±180 longitude and ±90 latitude as the edges, refusing anything further out) is defined in this file next to the output helpers. It should live in one place only, so readers don't wonder which definition governs the check.

This file declares kLonLimit (180 plus 4 ulps of 180) and kLatLimit (90 plus 4 ulps of 90), along with a comment explaining that values like -179.99999999999997 are read as the edge. They sit between close() and written(), and neither of those uses them. As far as I can tell the range check probably doesn't happen in this file anymore, or is about to move. A copy left here is dead weight, and it risks drifting from whatever limit is actually enforced.

I'm deleting the constants and their comment here rather than trying to keep them in sync. If anything in this file still refers to them, it needs a look, because the build will catch any stray use. I also need to confirm that the surviving check keeps the same 4-ulp bounds. A test should pin down that -179.99999999999997 is still accepted as -180, and that a value just beyond the tolerance is still refused, for both longitude and latitude.